When saving a tested plan, the preview of the first few matched articles prints titles with raw HTML entities and bare URLs that are awkward to open. Titles should read naturally, and URLs should be usable in a browser. After saving, users also don't realise a new plan stays unticked, so run and the monitor ignore it. They should be told how to tick it, using its id.

In saveTestedPlan, for up to three articles from testedArticles, I print to ctx.err the title, id and url as they come from the source. Titles often carry HTML entities such as &amp; or &quot;, which look like garbage in a terminal, and the stored url is probably not in a form a browser opens directly. I want to pass the title through decodeEntities, which means including core/text/Entities.h, and wrap the url with browserLink. The id stays as it is, since it is an identifier. I am changing only the display. The article data and articleWarnings still see the raw values, so the warnings are unaffected. browserLink still needs a look to confirm it copes with relative or empty urls.

Second, a newly saved plan is not ticked, and run and the monitor only run ticked plans. So after the "新方案 … 已保存" line I print a hint to ctx.err naming the exact "tovidesk-cli plan tick <id>" command with saved->id. I keep it off ctx.out so scripts that read stdout still see one line. Tests should pin down that an encoded title prints decoded, that the hint carries the right id on stderr, and that stdout stays unchanged.